The worksheet reader accepts only some of the ways that writers spell worksheet XML. Other spellings need checking: namespace-prefixed element and attribute names, character and entity references, CDATA sections, rich inline strings split into runs, phonetic guides, and formulas stored beside their cached values. Each of these should give the same cells as plain markup. Blank or formatted-only cells should not produce rows. When a worksheet part is not valid XML, the error should name the workbook, the part and the line, so a user can see which file and which place is damaged.

The tests in this file read whole workbooks built from zip fixtures and check them through the workbook's cell accessors, such as cellText and cell. That is fine for workbook-level behaviour, but it is awkward for XML spelling. Each variation would need its own zipped package, and a failure would not show whether the package layer or the sheet parser caused it. I want to feed a single worksheet part's bytes straight to the sheet reader and look at the rows it produces. The reader therefore has to be reachable from a header. I expect to include XlsxSheet.h and call readXlsxSheet with an XlsxSheetContext, a byte source, the part name and a flag. I still need to check that this entry point and its context exist as I expect.

The test helper builds a context. It sets the workbook name "kurs.xlsx" and dateStyles {false, true}, so style index 1 is a date format. Shared strings come through a callable, so the reader fetches them only when it needs them. The source is a chunked copy from a QByteArray that keeps its position in a shared counter. This is the same pull interface the readers take from the archive. Each row is turned into text of the form "row: column=text; …", using CellConversion::toText, so one string comparison covers row numbers, column numbers and values together.

The data rows pin down one spelling each. In the prefixed case, x:row and x:c inside x:sheetData use an attribute x:r, and the x prefix is bound to the main spreadsheet namespace. Cell C2 holds shared string 1 and must read as "2: 3=ikinci", which means names are matched by namespace, not by literal tag. In the references case, &amp;, a hex carriage return, a decimal line feed and ı must decode to "A & B\r\nı". The CDATA cached value of a str formula must come out as "<x>", with the formula text ignored. The value 4.5356E4 with style 1 must become the date 05.03.2024.

Rich inline text must join its runs' t elements, keeping the trailing space under xml:space="preserve". It must also drop the rPh guide text, so the result is "Kalın ", not "Kalın x". Booleans read as True, and an error cell keeps "#N/A". Rows and cells without an r attribute take their position from order.

The blank case matters for output shape. A row holding only a style-only empty cell and an empty v must not appear at all, so only "3: 2=birinci" is left. Every case also carries a dimension of A1:XFD1048576. The reader must not trust that value for sizing, so this probably needs a look if the reader preallocates from it.

For damage, I close a c with </x> on the fourth line. The OrvaError message must contain "kurs.xlsx" and "xl/worksheets/sheet1.xml bölümü bozuk (satır 4:", so the reader has to turn the XML stream's error and line number into that wording, with the workbook named in the message. I also want the test to fail loudly if the read returns without throwing, so it includes a QFAIL.